When the accounts popover opens onto one of its secondary screens (sign-in, computers, fleet or readiness), the screen often shows only a spinner while its first answer is on the way. The popover takes its height from that placeholder and then jumps once the real content arrives. The popover should be able to tell that the shown secondary screen is still waiting for its first answer, ask for that answer before the screen is shown, and learn when it has come. That way an opening can wait briefly and size itself to real content, not to a spinner.

Today NativeSecondaryView is a plain QWidget. Its Screens makers return QWidget*, and it holds the current screen as a QPointer<QWidget>, rebuilding it in follow() whenever the route changes. The popover's page machinery already has a base for this: NativePage in NativeAccountsSlots.h now offers awaiting(), prefetch(), the arrived signal and the protected helper followAwaiting(). The secondary view and its four screens sit outside that base, so the root cannot ask them anything. The login, computers, fleet and ready views are moving to NativePage, and the last three get their own awaiting and prefetch. So the secondary view has to become a NativePage too and pass those questions through to whichever screen it holds.

I'll derive NativeSecondaryView from NativePage. I'll retype the Screens makers, screen(), make() and m_screen to NativePage, and include NativeAccountsSlots.h. Giving the view a separate tracker of its own would duplicate the screens' logic. Delegation keeps it simple: awaiting() is true only when a screen exists and that screen awaits, and prefetch() forwards when there is a screen. A route with no maker, or a null screen, therefore never awaits. In follow() I'll connect the new screen's arrived to followAwaiting(), and call followAwaiting() after every rebuild. That way the view emits its own arrived when an awaiting screen is swapped for one that does not await, and not only when the screen's answer lands. The callers that fill views.secondary (the move slots and the popover test rig) must now return NativePage*.

A test should check that the view reports awaiting while its screen shows a spinner. It should also check that prefetch reaches the screen before it is shown, that arrived fires once the answer or its failure comes, and that it fires when a route change replaces an awaiting screen with one that does not await.